Unmount-all from the menu should release every share mount this copy mounted or adopted, including one whose status no longer records a mount point, for example after a failed unmount or a server going offline. It must never touch a mount the user or another program made at a share's folder. Today the ownership check is made too early and on the wrong path, so both rules are not reliably kept.

Right now unmountAll picks a single path for each enabled share before anything runs. It uses the status's mount point if one is recorded, otherwise the engine's mountPointPath. If ownsMount accepts that path it queues performUnmount(config), and otherwise it skips the share. performUnmount then reads the status again, after the guard against a second tool run, and falls back to the share's folder when no mount point is recorded. So the ownership decision and the actual unmount can look at different moments and different paths. Also, a recorded mount point the engine does not own hides an owned mount at the share's folder. I want the decision made inside performUnmount, at the point where it settles on mountPoint. An overload that takes an onlyHeld flag drops a recorded mount point the engine does not own, uses the folder only if the engine owns it, and skips the unconditional fallback. The existing one-argument performUnmount forwards with false, so the editor's unmount still releases whatever is at the share's folder. unmountAll becomes a plain loop that passes true, and the header needs the new declaration.

The test should mount one share through this copy and mark it offline. It should add a share whose folder holds an smbfs mount this copy never made, then check that the owned mount is still released and that the user's share ends up idle. The earlier Failed and Empty cases should keep passing.